The tool command table holds each tool's status-bar prompt as a German string literal written straight into the code. The same is true across the views and tools for prompts, message boxes, captions and context-menu labels. Because of this the user interface cannot be translated or adjusted without editing and rebuilding the source, and the text is spread over many files. Each tool command should name its prompt through the application's string table, so every user-visible prompt comes from one place. The text users see must stay exactly the same, and the Bezier tool should keep showing no prompt at all.

Today ToolCommands() returns a static table of ToolCommandInfo entries. Each entry pairs a ToolCmd with a TOOL_ id and a const char* prompt, for example "Ersten Punkt der Linie anklicken" for the line tool. The Bezier entry uses nullptr, meaning "no prompt". The other files are being moved to string numbers in the same way: PressPrompt now returns an int, ShowPrompt is called with IDS_ constants, and menu labels go through LoadString. A char pointer in this table would be the one place left that still carries literal text.

I will change the third field to an integer string number, reserving 41060 to 41070 for the eleven prompts in table order. Each entry keeps the old German text as a trailing comment so a reader can still see which prompt it is. Bezier gets 0, matching the convention PressPrompt uses, where 0 means "none". I considered calling LoadString inside the initializer, the way ContextMenuItems does. I prefer storing the number, because ShowPrompt already accepts an id elsewhere, and the number lets the consumer tell "no prompt" apart from an empty string, with 0 as the sentinel. The existing typo "Eckunkt" in the ellipse text belongs to the resource text, so whatever the string table holds decides what users see. That is worth checking separately, since here it only lives in a comment.

Other code has to follow this change. The ToolCommandInfo declaration needs its prompt member changed from const char* to int. Every reader of that field needs a look, probably the code that shows the prompt when a tool is chosen. Any check of prompt against nullptr has to become a check against 0. The string resource has to define 41060 through 41070 with exactly the old texts. I also need to make sure nothing in the 41xxx ranges used elsewhere collides with these numbers: 41010–41015, 41020–41022, 41030–41037, 41040–41046, 41049–41050.

A test should walk ToolCommands() and, for every entry with a nonzero id, check that LoadString returns the expected German text. It should confirm that Bezier has 0 and that selecting it shows no prompt. It should also check that all ids in the table are distinct. Selecting each tool should leave the same status-bar text as before.